The placement-search test claims to check that running the same search again gives the same tree. But its second run copies a transport that the first run has already used, so it does not start from a clean script. The repeat run should start from the same fresh script and generator as the first. Only then does the determinism check mean what it says.

Today the test builds a ScriptedTransport from an inline lambda. That lambda serves root_policy when the request index is 0 and a uniform policy otherwise, and it always sets the values to {0, 0, 0, 1}. After the first search has run, the test creates the second transport by copying the first (`again = transport`). Whatever per-request state the transport keeps, probably at least the index it hands to the script, is copied as it stands after the first search. The second search may therefore never see index 0, or may see a different sequence, and its tree may not match the first for reasons that have nothing to do with the search. It could also match only by accident.

The cleanest fix is to keep the lambda as a named `script` and build both transports from it, rather than trying to reset the used one. The lambda captures `requests` by reference, so both transports still share that counter. The check that follows does not depend on it. I'll add a short comment saying the second run is the same search from a fresh script and generator. The test should then show that `decision` with `decide_rng(4)` agrees with the tree from the first run.